After a CAN measurement, a Bluetooth LE link of the same gauge system can stay connected. The next Bluetooth start then finds that gauge busy and fails. Stopping a measurement should release every link the system holds, whatever kind of measurement was running.

Right now Stop() branches on ConnType. For Bluetooth it closes every LE and classic link, and for CAN it closes only CanConnection. So if a system's front gauge has an LE link that came up next to the adapter during a CAN measurement, a CAN stop never closes it. The link stays Connected and the gauge stays busy for the next Bluetooth start. I could try to track which links were opened per kind. It is simpler to have Stop close everything the system holds: the BTLE and BTCL arrays plus CanConnection, each with a null check. Closing an idle link is already treated as harmless, so there is no need to guard by kind. ConnType still ends as None.

The header comments for Stop and the class should now say "closes all". StepBluetoothLE in the main window probably should step LE links only while the measurement is Bluetooth, so nothing reopens or drives them during a CAN run. A test should run a CAN start, open the front LE link and wait until it is Connected, then stop. After that the link should be Idle, its gauge should show exactly one close with notifications switched off, and a following Bluetooth start should succeed.